When the season close-out finishes, it only says "Done". The user can't tell how many rounds went into the seasonal totals, how many were posted, or what was cleared. The "print or save before clearing" warning also appears with an alarming critical icon. With nothing ticked, the close-out still reports "Done".

The end message should say what actually happened. The warning should read as a question. Running with nothing ticked should say there is nothing to do.

Today, CloseOut::run asks the "Be Sure to Print or Save Before Clearing!" question with Dialogs::Icon::Critical. On success, upscore's result only yields "Done" through message(), and running with all choices unticked also ends in "Done". I'll have upscore count the work as it goes. It counts a stored round for each player with a nonzero gross total when adding to the season. It counts a posting when that player's history fields differ after posting, compared with a copy taken before. It also records whether the posting kind is anything other than None, and what was cleared. A new summary() builds text such as "Done: 1 round stored, 1 posting, scores cleared". It uses singular and plural forms, leaves out the rounds part when clearing only, and falls back to message() for any result that isn't Done.

Comparing the histories is more reliable than assuming postRound always posts. Nothing ticked gets its own early "Nothing to do" message before any question is asked. In this Player-screen test I'll pin the exact summary text and also check that the first dialog now uses the Question icon.